NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS are currently served as per-session temp views over two read-only tables with internal names of their own (ora_nls_session, ora_nls_database). They should instead be the tables themselves, with PARAMETER and VALUE as their real column names and no internal names that users might come across. They must still obey the dictionary's hiding rules like every other view: a hidden column drops out of SELECT *, and naming it fails with error 904. The values must still survive a rollback, as they do today.

Today the two NLS tables are registered as modules named ora_nls_session and ora_nls_database, and their rows come from the session's own nlsSession and nlsDatabase maps. kViews then holds two entries that alias their lowercase parameter and value columns to upper case. When a query names NLS_SESSION_PARAMETERS, dictionaryView finds it in kViews and creates a temp view with ensureTempView. If any columns are hidden, it reads PRAGMA temp.table_info and builds a second temp view, named with a "$" and a count, that lists only the visible columns. That works, but it stacks a view over a table whose real name is an internal one. That internal name is probably reachable by a user query, and it means nothing in an Oracle-style dictionary.

The cleaner shape is to register the modules under the dictionary names themselves, through constants kNlsSession and kNlsDatabase. The tables then become eponymous virtual tables in main that are always present, and they need no view. To match the view aliases they replace, nlsConnect declares the columns as PARAMETER and VALUE in upper case. With that, the two kViews entries have no purpose and go away. I keep the comment above NlsRows accurate: the tables are now NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS themselves, and they still have no storage, so a rollback still leaves ALTER SESSION in place.

dictionaryView needs a split. I move the viewHidden check to the front so that a wholly hidden NLS table is refused the same way a hidden view is. For the two NLS names, the TableRef points at main, because there is nothing to create. Every other name goes through the kViews lookup and ensureTempView as before. I could also have kept a thin view over the renamed table, but that would recreate the two-layer arrangement I am removing.

The hidden-columns branch used to assume temp in two places. It ran PRAGMA temp.table_info, and the copy's SELECT read from temp."name". Both now take the schema from out.owner, so the same code reads main for the NLS tables and temp for the others. The copy itself is always made by ensureTempView, so it lives in temp. After building it I set out.owner to "temp" along with out.name, so that the returned reference points at the copy and not at main."NLS_SESSION_PARAMETERS$1". dictionaryView is set earlier, before the hidden columns are read, and keeps the user's name.

There are some edge cases to keep in mind. The name comparison is exact against the upper-case constants, which is probably fine if the caller already normalises names the same way it does for kViews; that is worth a quick check. SQLite matches module names without regard to case, so a lowercase query like select value from nls_database_parameters still resolves. PRAGMA main.table_info on an eponymous virtual table should return its declared columns, and those columns now carry the upper-case names that the hidden-column lists presumably use. Any other code that mentions ora_nls_session or ora_nls_database by name still needs a search.

The test should extend the rollback test. The existing checks that the values outlive a rollback must still pass against the tables. After hiding NLS_SESSION_PARAMETERS.VALUE, select * with a filter on NLS_SORT should return only the parameter name. Selecting value should then fail with error 904, which shows the hidden-column copy really stands in for the table.